The Spanish contact converter formats offending bytes and code points itself with its own snprintf calls, duplicating what the charset code already does internally. Both should produce the same "0x80" / "U+20AC" text from one place, so the messages cannot drift apart.

Today the charset source keeps `Hex` and `CodePointText` in an anonymous namespace. Only `Charset::Convert` can use them, when it builds the "byte 0x.. is not UTF-8" or "U+.... cannot be written in" messages. The converter that reports bad contact fields has its own copies: a 16-byte buffer and two snprintf calls with the same formats. I want one shared pair of formatters, declared in the charset header next to `CharsetError`. Then the converter can call them with `e.codePoint()` and the first byte of `e.character()`.

So I move the namespace's closing brace up, so that the two helpers get external linkage. I give `Hex` a name that says what it yields, `ByteText`, and give `CodePointText`'s parameter the full name `codePoint`. I also widen the code-point buffer to 24. A long code point printed as "U+" plus up to sixteen hex digits, plus the terminator, would not fit in 16. Real code points are short, but the public function should not depend on that. `IsAscii` stays private. The message formats themselves do not change. A test should check that `ByteText(0x80)` gives "0x80", that `CodePointText(0x20AC)` gives "U+20AC", and that the Spanish message still reads as before.